The focal-statistics header no longer matches the project's formatter settings. The trailing comments in FocalSummary are padded to a column instead of sitting two spaces after the code. The switch in focal_statistic puts each case and its return on one line. Every formatter pass therefore produces noise in this file. Bring it into line with the formatter without changing any behaviour.

FocalSummary aligns its comments on n and m2 with extra spaces. focal_statistic packs each case label and its return onto a single line: mean and sum cast to float, min and max go through flushed, std and variance return 0 below two values and otherwise use m2 / (n - 1) with sqrt for std, and default returns hi - lo. The formatter, which is probably being applied across the sources together with the other files touched alongside, wants one space pair before trailing comments and the return on its own line under each case. So I reformat only those lines. I keep the logic exactly as it is, including the early returns for out-of-range stat and n == 0, and each expression stays character-for-character the same.

I could try to tune the formatter so it allows short case labels on one line. But the rest of the codebase is probably formatted under the current settings already, so matching them is simpler than carving out an exception. No behaviour changes, so no new test is needed. The existing focal tests that compare every statistic against a plain reference should still pass unchanged, and that is what I would check. It is also worth checking that the formatter reports no further diffs in this file.